The shared ration grid pane, used by the NRC-2001 evaluation window and similar windows, always sends "DELETEFEEDING" when Delete is pressed. A window whose delete command has a different name cannot use it. Every window also has to write its own Add Feed and Delete Feed handling: running the feed picker, asking for confirmation, and putting the cursor back in place afterwards. Pasting a non-number into a numeric cell shows the error box without the beep users expect. The pane should take on this common feed add and delete work, let each window choose the Delete key's command, and beep on a bad paste.

Right now the constructor binds Qt::Key_Delete to a lambda that sends the fixed string "DELETEFEEDING" to owner_.paneCommand. The numeric paste handler for a cell calls errorBox(kPasteNotNumberText) when rationPasted rejects the clip, and it does not beep. The pane has flush(), which commits a pending edit and re-syncs the rows, but it has nothing for adding or deleting feeds. That leaves each owning window to repeat the same sequence of steps.

For the key, I'd rather not hard-code a second string or add a virtual to RationPaneOwner. I'll put a deleteKey field on RationPaneLook and give it the default "DELETEFEEDING", so existing looks keep working without any edits and a window with another command name only sets one field. The bad-paste path gets prompter().beep() placed before the error box, inside a braced block.

addFeeds(pickerMode) calls flush first, so a half-typed cell isn't lost, and then runs dialogs::runFeedPicker. It returns true only when the picker returns 1 and the library has grown past the ration's rows. Marking the pane changed and rebuilding it stay with the window.

deleteCurrentFeed takes a removal callback because each window's totals differ. It returns false straight away on an empty rationGrid. Otherwise it flushes and records the current record and column. It then asks "The selected feed item is being deleted!" with YesNo, and any answer other than Yes returns false. On Yes it calls remove(n) and reloads. It then moves to min(n, recCount), so deleting the last row lands on the new last row, and it skips the move when no rows are left. It restores the column only when that column is greater than 0 and gives the grid focus. The std::min needs <algorithm>, and the header needs <functional>.

Tests should cover these points. Delete sends the look's deleteKey. A rejected paste beeps and shows the error. A No answer leaves the rows untouched. Deleting a middle row keeps the row number and column. Deleting the last row selects the new last one. An empty ration returns false without prompting. addFeeds returns false when the picker adds nothing.